Hooks run under Copilot CLI's own event format go unchecked. That format names the tool call `toolName` and `toolArgs` instead of `tool_name` and `tool_input`, and it names no hook event. The parser keeps only the snake_case members, so it reads such an event as having no tool, and the Skill and Bash routes never see its command or skill. The parser should keep the camelCase call too, and read its command line the same way. When an event mixes both spellings, the usual spelling should win. Results must stay the same whether the input is parsed whole or streamed in chunks.

Today the parser decides where a value goes through a hard-coded `Slot` enum. `member_key` compares the key against a fixed set of names. At the top object these are tool_name, tool_input, hook_event_name, expansion_type and command_name. Inside tool_input they are command and skill. `field()` maps each slot to a `HookEvent` member, and `text_limit` gives kCommand, kSkill and kCommandName the longer `kLongestSkillName` limit. `record` also carries special cases: a repeated tool_input wipes command and skill, and tool_input or command resets `shell_command_skill` and the scanner. Adding toolName/toolArgs to this scheme would mean a new slot, a new frame kind, new name checks and more special cases in `record` for every member.

So I want the kept members described by data. A `KEPT_MEMBERS` table gives each entry a parent container, a name, a field accessor, a text limit (0 meaning its text is not kept, as for an object-valued member), an optional `shell_command_skill` accessor, the container its own members live in, and a spelling. `Frame` becomes a `Container` kind. The top object is kEvent, each object-valued kept member names its own container, and plain objects and arrays stay uninteresting. `member_key` then searches the table for the parent and name. `record` becomes generic: it clears the field and frees the memory the text held instead of only clearing it, and it resets the member's shell skill. If the member owns a container, it recurses to mark every inner member absent. That recursion replaces the old tool_input special case, and it now covers the camelCase args too. `parse` opens an object as `member->members` and checks `text_limit == 0` where it used to check for kToolInput.

Mixed spellings need a rule. Members marked kAny, probably hook_event_name and similar, are always kept. The first usual-spelling member I meet sets `usual_spelling_` and records every kCamelCase member as absent. After that, camelCase keys are treated as unknown. Order does not matter: if camelCase comes first, its values are dropped once a usual member appears, and if it comes second it is never stored. The route code then decides which call the event uses. It picks the camelCase call only when hook_event_name and both usual members are absent.

The command scanner used to be reset inside `record`. Now I reset it right before streaming a string into a member that has a `shell_command_skill` accessor. This way each command line starts fresh whichever call it belongs to, and the finished result goes through the accessor. For a container into a kept member whose `members` is kObject, for example an object given for toolName, the object is pushed as plain kObject, so nothing inside it is kept. Arrays still clear `member`.

`skip_container` keeps its grammar and only changes the stack element type. Its comment needs rewording because slots no longer exist.

Elsewhere, the route code needs to read `tool`/`camel_case_tool` in place of the old flat fields. That work probably sits with `HookEvent` and the new event_members header. The bench's `longest_kept_event` can be built from the table so it keeps up with new members. The command field test should run each case twice, once in the usual spelling and once rewritten to toolArgs/toolName. It should check kind, truthiness, text, too_long and the shell skill for every string kernel and chunk size. Further tests should cover repeated tool_input/toolArgs clearing inner members, camelCase values dropped once a usual member appears in either order, and nested objects never filling kept fields.